The spectrum fit launcher only knows the Beta model, fitted through its alpha and beta parameters. The fit program can also fit a free-form spectrum: one free weight per bin of the exchange file, plus a bremsstrahlung background. The window should be able to request that model, and the progress bar should follow its run. A free-form fit must never pass a fixed or spanned maximum energy, because its bins end at Emax. The scroll-bar helper is unrelated to running the fit and belongs with the window code.

Today `fitArguments` always builds a Beta run. After the measured path it adds `--emax` with one decimal, then `--fixed-emax` when the request says so, or `--rp measured` when no energy is given. It adds `--span` only when the energy is free and the span differs from the program's default of 10 %. Then come `--out` and the optional `--scan`, plus the detector flag. `fitProgressPercent` maps the basis to 0–90 %, the scan to 90–98 %, grid to 99 and refine to 100. Any other stage name returns nothing, so a free-form run that reports a stage of "free" would leave the bar stuck.

I will add a model choice to `FitRequest`, defaulting to Beta so current callers don't change. When the model is free, the arguments get `--model free` right after the measured path. Fixed is then computed as Beta and `fixedMaxEnergy`, so a stale fixed flag from the window can't leak into a free run. `--span` is also limited to Beta, because the free bins end at Emax and have no span to move. I prefer forcing these off inside the argument builder rather than trusting the UI to clear them.

For progress, the "free" stage takes 90 plus 10 times the done fraction. That gives 0/1 → 90 and 1/1 → 100, matching the header's "last 10 %". The test should set Free on a request that has both fixed and a 20 % span and check that neither `--fixed-emax` nor `--span` appears. I will also pin the two free progress points. `scrollBarValue` and its constants leave this module. Its test moves to the window's tests under a new name with its four checks unchanged, so that side still needs to declare and define it.